The spin boxes for number of waves, craft per wave and start distance carry their minimum and maximum values written directly into the form setup (1–255 for waves and craft, 0–255 for start distance). These limits can drift from the values the rest of the editor treats as valid for those fields. The editor should take each spin box's allowed range from a single place, so the UI and the data handling always agree.

Right now CreateFlightGroupFrame builds Wavespin and SizeSpin with TSpinEdit(1, 255, this), and CreateMissionGroup builds StartDistSpin with TSpinEdit(0, 255, g). Those bounds are literals known only to the widget construction. If the mission-side code validates or clamps these fields with its own numbers, the UI could accept or refuse values differently, and nothing ties the two together. I want each spin box to ask for its range by its own object name, the same string already passed to Place, and build the TSpinEdit from the Lowest and Highest of what comes back.

I am keying the lookup on the control name, not on a field enum, because the name already identifies the widget throughout this form. ShownRange probably has to exist or be extended elsewhere with entries for "Wavespin", "SizeSpin" and "StartDistSpin". Those entries must match today's limits unless a change is actually intended. Calling it twice per widget is a little wasteful but harmless if it is a cheap table lookup. One edge case is a name with no entry: it needs a defined result rather than silently giving a 0..0 range. A test should create the form and check that each spin's minimum and maximum equal what ShownRange reports for its name, with start distance still allowing 0 and waves and craft still starting at 1.